When a discounted flop or turn solve is stopped during set-up, before its first iteration, the reply and the solve status lose the method keys. The "method", "target_exploitability" and "exploitability_pct" fields are all missing, so a client cannot tell which method ran. Such a reply should still carry the requested method and target, with exploitability left null because it was never measured. CFR+ replies should stay unchanged.

Right now `run_flop_solve` and `run_turn_solve` only copy `figures.iterations` into `done.stopped_at` when the solve was stopped. The method report that produces the discounted keys probably gets filled inside the solver only once iterations have run. A cancel that reaches the solver during set-up therefore returns a result whose `method_report` is empty, and the serialised reply drops the keys. I could change this deep in the solver's set-up path. It is simpler to patch it where both job runners already handle the stopped case.

I'll add `keep_method_keys`, which does nothing unless the method is `Discounted` and `result.method_report` is still empty. A report the solver already wrote is left untouched. Otherwise it builds a `SolveMethodReport` from `discounted_target(target)`, no exploitability, and the storage name from `table_storage(method, storage)`. Both runners call it inside the stopped branch. The turn runner lives elsewhere, so the declaration probably needs to go in a shared header, which I still need to check. The test should raise the cancel before the job starts. It should then check that the status shows stopped at iteration 0, and that the discounted keys come after the last result field with `exploitability_pct` null. It should also confirm that CFR+ replies, whether the method is explicit or defaulted, have no method key.